Several report and print function signatures that take a `CalculationTrace` and an optional `MisclosureTest` sit on one very long line, in both declarations and definitions. They should be wrapped to match the project's usual line length, so headers and sources read comfortably and diff cleanly.

With the trace and misclosure-test parameters in `ReportPdfBytes`, `WriteReportPdf`, `ReportPlainText`, `PrintReport`, `RunPrintCommand`, `OfferPdfInstead`, `ReportPdf` and `WriteReportFile`, their parameter lists are long. Each now sits on one overlong first line, and in some functions the last parameters spill onto a second line. The code behaves correctly. The fault is only in layout. I break each list after `trace` or after `test`, depending on where a break keeps the line under the limit, and align the continuation under the first parameter, the way the existing two-line signatures already do. For `PrintReport`, the break comes before `ReportPrinter& printer`, since the first line still fits.

Declarations and definitions change together, so the header and source for each function keep the same shape. Nothing changes in types, names, order or default arguments, so every caller compiles exactly as before. No test is needed beyond a clean build. The existing report tests should give the same output, because behaviour does not change.